The results window edits the session state directly. It writes the chosen step and view into the shared state when drawing, sets the focus tag when it opens, and on close restores the previous mode, re-highlights the tab and redraws the main window itself. The other child windows are moving to a single owner of the session that the main window only draws for. The results window should do the same. It should report what the learner did, such as opening, picking a step, flipping between scores and dates, or closing, and leave the state changes to that owner. It should also draw from state it only reads.

Right now TForm3 holds a mutable SessionState through main_.state(). writeHeadings stores resultsStep and fillView stores resultsView as side effects of drawing. open() sets windowFocusTag to ResultsWindow. closeEvent clears the tag, copies previousMode back into mode, and calls HighlightModeTab and redrawCurrentView on the main window. The main window now exposes a session::Trainer and only a const state(), so none of these writes will compile. Those decisions also belong to the trainer and not to a drawing window.

I plan to route each action through the trainer. A single helper, showStep(step, view), asks the trainer to showResults(step, view), then draws the headings and the grid from the read-only state. open() calls showStep with step 1 and Scores, then tells the trainer resultsOpened(). SpeedButton1Click keeps the current view. SpeedButton6Click passes the current step with the opposite view. closeEvent just calls resultsClosed(). I route the view flip through the trainer instead of only redrawing, because otherwise the stored view would drift from what is on screen.

One subtlety is ordering. fillView reads s.resultsStep from state and not from its argument. The trainer therefore has to record the step before anything is drawn, or the grid would show the previous step's rows. Calling the trainer first in showStep covers that. The same ordering matters for the flip: SpeedButton6Click reads resultsStep and resultsView before the call that changes them. It must also be the trainer's job to keep the mode, the tab highlight and the main-view redraw on close. I still need to confirm that resultsClosed really does all three, and that resultsOpened sets the focus tag the old code set.

Tests on the trainer should pin down the following. showResults stores both step and view. Flipping from Scores yields Dates and back. resultsOpened marks the results window as focused. resultsClosed clears the focus and returns mode to previousMode. Redrawing a step after a flip should keep the flipped view.